Several table-driven tests declare a one-off anonymous struct just to hold their rows, then reach into each row with `c.field` inside the loop. One example is the failed store/delete test in the client records tests. The struct header adds noise above the table and makes the loop body wordier than it needs to be. I'd like these tests to state their rows and name each column directly in the loop, with no change to what any of them checks.

In FailedStoreAndDeletesSayWhatFailedWithTheReasonBelow the cases table is an anonymous const struct with three members. The first is `when`, the trigger event text that goes into CREATE TRIGGER. The second is `text`, the expected error prefix. The third is `act`, a std::function<bool(QString*)> that runs the operation. The loop then uses c.when, c.act and c.text. I plan to make the table an array of std::tuple with the same three element types, and to unpack each row with a structured binding named when, text and act. That keeps the names at the point of use without a separate type. The brace-initialised rows need no changes, because tuple accepts the same element order. The lambdas still capture `this`, and since act is const, calling a const std::function is fine.

Other table-driven tests are getting the same treatment. Where a struct member carried a comment, such as the meter counter's "-1: no meter" or the copy index meaning, that note should move to a comment near the table so it isn't lost. I should take care not to put such a comment on the same line as the first row, or that row gets commented out. The behaviour should stay exactly as it is. The trigger SQL, the openLists call, the startsWith check against text plus "\ndisk says no", the DROP TRIGGER and the final counts() of "1 1" all stay put. The existing assertions already pin this down, so each case must still fail its act and carry the right message.